Every headless implementation of the main-window services interface restates the same long list of do-nothing overrides. This happens in the core context's fallback and again in the fuzz harness. Adding or changing an interface method means editing each copy, and they can drift apart. We want one shared silent implementation that these callers can reuse, overriding only the behaviour they actually care about.

Right now the core context file defines a private NullServices class in an anonymous namespace. ui() returns a static instance of it whenever core().ui is unset, for example under puztool. It stubs every MainWindowServices method: questions return AnswerCancel, fileDialog and deletePuzzleFile return false, getClipboardText returns nullopt, askUnlockKey returns 0, and everything else is a no-op. The fuzz harness carries a near-identical FuzzServices that differs only in question/questionById and the three clipboard methods. Since NullServices is file-local, the fuzzer has no way to reuse it, so the full list is copied.

My plan is to lift those defaults into a non-final SilentServices class in a shared header. ui() will instantiate it directly. FuzzServices will derive from it and keep just its overrides. FuzzServices must derive from it, so the new class cannot be final, and its methods stay virtual. NullSettings stays put, since nothing else needs it yet. The defaults have to match NullServices exactly: Cancel for questions and for the diagramless dialog, false, nullopt, 0. Otherwise puztool behaviour shifts. A test should check that SilentServices returns these values and that a subclass's overrides, like the fuzzer's answer and clipboard, take effect. Other headless stubs in the project probably deserve a look too.